The handler factory builds handlers only for JPEG, TIFF and the camera raw types. PNG, GIF, BMP, AVI and WAV files are identified by type but get no handler, so their metadata cannot be read or written. Those five formats should be supported through the same factory.

Right now MakeHandler switches on FileTypeId and returns a handler only for kTypeJpeg, kTypeTiff, kTypeCr2 and the other raw and DNG cases. For any other id it probably falls through to returning nothing, and callers then treat the file as unsupported. The handler classes for PNG, GIF, BMP, AVI and WAV are meant to exist, so the missing piece here is wiring. The factory needs their headers and a case for each of kTypePng, kTypeGif, kTypeBmp, kTypeAvi and kTypeWav. I am keeping the one switch, not adding a registration table, because every existing format goes through it.

I still need to check that those type constants are defined and that detection actually produces them. I also need to check that the new handler sources are in the build. A test should call MakeHandler for each of the five ids and assert that it returns a non-null handler of the right class. It should also confirm that an unknown id still behaves as it does today.